Every worksheet description now repeats the same boilerplate. Each one names the same six expense cells, lblPAdja through lblDAdjc, in the same order. Each one spells out the usual explanation button and its unload behaviour. Each one writes empty child columns, children cells, own buttons and own notices. Each one also defines its own small function that only opens its children dialog modally. This hides what actually differs between worksheets and makes adding one error-prone. A description should state only what is truly its own and leave the common cases implied.

Right now WorksheetDescription has a std::array of six expense cell names. ConnectEditors copies each kExpenses entry, whose label is nullptr, and patches in the label from the description. All three worksheets, A, B and C, pass the identical six names, so this indirection buys nothing. I'll put the labels directly into kExpenses and loop over it the way kPreExisting is handled, capturing by reference. That lets the description drop the array and the header drop its <array> include. The editors' file comment, which says expense cells are named per worksheet, needs updating.

For defaults I'll use default member initializers: explanation set to {"cmdExplanation", "Explanation"}, explanationUnloads = true, and nullopt or empty for childColumn, childrenCells, ownButtons and ownNotices. The descriptions use designated initializers, so omitted members pick up these defaults, while C's explicit explanationUnloads = false still overrides. The per-worksheet ShowChildrenDialog wrappers repeat the ShowModal template that is private to the editors file. I'll move that template into the header so each description can write ShowModal<GetChA> and similar; an instantiated function template converts to the plain function pointer showChildrenDialog expects. The editors file then uses the header's copy.

Tests should pin down a few things. Clicking each expense cell on every worksheet should still open the right dialog and write padja through dadjc. Worksheet C should keep its explanation window open over the sheet while A and B unload. The children cells and dialogs should open as before.